Two of our GL benchmarks, the texture-cache upload one and the apply-motion-by-frame one, each repeat the same setup and teardown for a hidden offscreen window and context: forcing the offscreen SDL video driver, starting the video subsystem (skipping with an error if that fails), creating a small hidden window, running under a GL context, then destroying and shutting down. This duplication should go away so a GL benchmark states only its measured work, with identical behaviour.

Right now OnGL in the texture benchmark sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) and skips with "no SDL video" on failure. It then makes a 64x64 hidden window through CreateGLWindow and builds a TOpenGL in an inner scope, so the context dies before SDL_DestroyWindow and SDL_QuitSubSystem run. The motion benchmark has the same block, line for line. I'll move it into a shared bench/HiddenGLWindow.h with a WithHiddenGLWindow(State, body) helper that passes the TOpenGL to a callback. A callback fits better than an RAII object. The skip path has to return before the body runs and before any iteration happens, and a function that owns the whole lifetime keeps the context-before-window destruction order in one place.

In this file that lets me drop the direct SDL.h and gl/OpenGLContext.h includes, provided the new header brings in TOpenGL and the GL declarations that glFinish needs. I still need to check that. The body becomes a lambda capturing by reference, using AGL.Sampler() where it used GL.Sampler(). AWork, AState and the Cache-per-iteration loop stay inside it unchanged. The motion benchmark moves the same way, and it probably needs its own includes checked too. A useful check: with video unavailable, both benchmarks still report the skip message and never enter the loop.